DateTime::FromSerial misbehaves at the edges of the 32-bit day range. When the seconds carry pushes the day count past the limit, it silently wraps. Serials far from the epoch also overflow when converted to calendar parts. These extreme serials should be rejected cleanly or handled correctly, and tests should pin that down.

Today FromSerial adds the seconds carry to `days` in 32-bit arithmetic. So INT32_MAX plus one day's carry overflows, which is undefined behavior. CivilFromDays also starts by adding 719468 to an int32, so serials near INT32_MAX overflow before any calendar math runs. Pad goes through snprintf into a 16-byte buffer. Its width handling is still needed once years can fall outside four digits.

My plan is to widen the carry and the sum to int64. If the total leaves the int32 range, FromSerial throws ControlError with kOverflow. I will not clamp or wrap, because a wrong date is worse than an error. CivilFromDays will compute in int64 throughout, so any valid serial yields a year, even one above 9999. The tests should cover three cases. First, FromSerial(INT32_MAX, 86400) throws. Second, FromSerial(INT32_MIN, 0).DateOnly() works and keeps second 0. Third, FromSerial(INT32_MAX, 86399) reports a year above 9999 without wrapping.